When the medium is built, setup.exe and any plain file copied straight onto a diskette directory get the time of the build as their last-write time, not the time of the source file. The install gives a plain file the time of its copy on the medium, and the replace rule compares these times. So every built medium looks newer than it is. Copied files should keep their source's last-write time.

In CMediumBuilder::Write, the setup program is copied into the first diskette directory with fs::copy_file and overwrite_existing. Plain items, the ones not handed to a per-item builder, are copied the same way into their placement's directory. Whether copy_file keeps the source's modification time depends on the platform and the library, so I can't count on it. The install then stamps the installed file with the medium copy's time. The replace rule compares those times, so a stale build time breaks its decisions. I'll add a small helper next to Lower and Refuse. It copies with overwrite_existing and then sets the target's last_write_time from the source's. Both copy sites will use it, so they can't drift apart. The archive volumes that the builders write are a separate path, and I'm leaving them as they are. Whether they need the same treatment still needs a look.

The test should pin down exact times. I'll set readme.txt and setup.exe to different times, long in the past, so neither can match by accident. Each is truncated to whole seconds, because finer steps may not survive on every platform. After the build, I'll check that flat/README.TXT and flat/setup.exe each carry exactly their source's time. Giving the two files different times also shows that each copy keeps its own time and not a shared one.